Processing the `-C` folder option at startup reports failure through a boolean return plus two out-parameters: the collected argument list and an error string. Other parts of the code now hand back a single value that carries either the result or a failure message. The command-line helper should do the same, so callers get either the arguments or the reason for failure from one return. Its "folder is missing" wording should also come from the shared message set, so the same situation reads identically across the application.

Right now `enterFolder` takes `args` and `error` pointers. It clears `args` first, then walks argv from index 1 and appends each argument as it goes. When it sees `-C` with a following argument, it `chdir`s there. If that fails, it writes one of three Japanese messages into `*error`, chosen by errno (ENOENT/ENOTDIR, EACCES/EPERM, or anything else using strerror), and returns false. If `chdir` succeeds, it appends "." for the folder. Values that follow the options listed in `valued` are copied through unchanged, and the first argument that does not start with a dash ends option handling.

I'll change it to return `Result<QStringList>`, build the list in a local, return `Status::failure(...)` on each error branch, and return the list at the end. That matches what `readFileBytes` and `deleteWord` are moving to, and it removes the case where a caller forgets to check the bool yet still reads a half-filled `args`. For the missing-folder case I'll use `messages::missingFolder(folder)` from `core/base/Messages.h`. The permission and strerror messages stay inline, since no shared helper for them appears to exist yet.

The loop logic and the three errno branches stay as they are. The only change is the early `if` / `else if` chain, which becomes separate `return`s. Callers of `enterFolder`, and the header declaration, need updating to the new signature; I still have to find them. A test should check four things: a missing folder gives a failure whose message matches `missingFolder`; a valid `-C` changes the working directory and puts "." after the `-C` entry in the list; values for `valued` options are passed through; and arguments after the first non-option are copied through unchanged, including `-C`.